If the program dies after sending a label purchase to the carrier but before the label is recorded in the mailing log, that label is lost to us: it may already be paid for, and nothing can find out. At the next start we need to be able to ask the carrier what happened to a given rate. That means listing every transaction made for that rate under the key the label was bought with, not the key that happens to be active now, since a test-mode purchase and a live one are only visible in their own mode.

Today every request the Shippo client makes goes through send, and send always takes its bearer token from m_keys.activeToken(). If the active key is missing or empty it throws ShippoError::noToken(). Above send, request repeats a GET answered 429, get calls request with GET, and pagedList walks the list pages through get. None of these can name a different key, so every read happens in whatever mode is active. Recovering an interrupted purchase has to read in the mode the label was bought in, and that mode may differ from the current one.

I'll thread an optional token pointer down the whole chain: pagedList, get, request, send. Each takes a const std::string* that defaults to nullptr in the header, so existing callers stay as they are. send uses the given string when there is one and otherwise falls back to activeToken(). The empty check stays in place for both sources, which means an empty given token still produces the NoToken error. The other way would be a scoped swap of the active key in m_keys, but that changes shared state inside a const method and would leak into any call made at the same time. Passing the token explicitly avoids that. post doesn't need the parameter, because recovery only reads.

The new public method takes a rate id and a token and reads "transactions?results=100&rate=" plus the id. Paths elsewhere go through safePath, but this id lands in the query string, so I'll check it myself. I'll accept only ASCII letters, digits, underscore and hyphen, and refuse an empty id. Anything else throws ShippoError::api before a single request goes out. That keeps ampersands, spaces, percent signs, fragments and non-ASCII bytes from adding or changing query parameters. I'll pass TimePoint::min() as the cutoff so no date stops the paging and every page for the rate is read. A rate should have only a few transactions, so following all pages costs little. Later pages come from the server's next link, and pagedList already follows those, so the filter carries through as long as the link keeps it.

The header also needs the new declaration and defaulted parameters on the private helpers. The definition of pagedList is a template in this file, and its declaration has to match. Whatever does the startup recovery, probably through the journal of requested labels that records a rate id and key name, will call this later. That calling code is outside this piece of work.

The tests should cover the following. With many transactions of other rates seeded ahead of them, only the wanted rate's transactions come back, and they are split by mode: the test key sees the test ones and the live key sees the live one. A rate that was never bought returns an empty list. The live token actually went out on the filtered requests. A rate with more than one page of transactions returns all of them, with one request by the client's own path and one by the next link. Malformed ids are refused with no request made. An empty token raises the NoToken kind.